The LibreOffice interoperability test only checks that LibreOffice can open a small mixed-content .xls workbook. Two risky outputs are never checked against a real third-party reader: the .xls file whose long 8-bit and 16-bit strings span CONTINUE records, and the .xlsx workbook. Both could be subtly malformed and still pass our own read-back checks. I want the LibreOffice test to also open and verify those two outputs, so that interoperability regressions in either format are caught.

Right now the LibreOffice test writes MixedTable to a single .xls file and reads it back with the "soffice" reader using kXlsRowsPerSheet. The long-string coverage lives only inside the LongStringsSpanContinueRecords test. It builds its table inline: strings of many lengths, some 8-bit, some 16-bit, and every eleventh one carries a character outside the BMP. That case is the one most likely to break in a foreign reader, because the string headers and characters fall on record boundaries. Yet only our own reader ever verifies it. The .xlsx format gets no external check at all.

To reuse the long-string data, I'll move its construction into a helper, LongStringsTable, next to MixedTable. The existing XlsWorkbook test then calls the helper and keeps the same assertions. Copying the loop into a second test would risk the two versions drifting apart. The LibreOffice test becomes OpensTheWorkbooks and writes three files into one TempDir: mixed.xls, long.xls and mixed.xlsx. I'm choosing one test over three separate ones so LibreOffice's setup and skip logic runs once. Whatever ExpectReadBack does for "soffice" probably handles that, though I should confirm it copes with an .xlsx path.

Each read-back must use the row limit that matches its format: kXlsRowsPerSheet for the two .xls files and kXlsxRowsPerSheet for the .xlsx one. Using the wrong limit would make any sheet splitting look wrong. File names have to differ, since all three live in the same directory. The test should pin down that LibreOffice reads back every cell of all three workbooks exactly, including the astral-plane characters in long.xls.